The batch tool's "template" key answers each line, but nothing pins down what happens when writing the file goes wrong. A full disk can leave a half-written or truncated file where a good one stood. A NUL in the path may quietly write somewhere else. A symlink to a device may be written through or replaced. A separator that XML cannot hold can produce an SVG no reader accepts. Each such line should get an error answer that says why, and leave existing files untouched. The lines after it should still be answered.

The batch test already runs the tool over a list of JSON lines through `run` and reads one answer object per line. Each answer's "template" object carries a "status" and a "message". The existing cases cover the happy path: a PDF written, an SVG with its cheek groups. What is missing is the hostile side. I want one slot, `filesWrittenWholeOrNotAtAll`, that sends a batch of bad or unlucky lines and checks both the answers and what is left on disk afterwards. Running them in one batch also shows that one bad line does not stop the ones after it.

For the full disk I use the shared `SmallDisk` helper, built with the argument 12, which other tests probably use for the same purpose. On it I put a 6000-byte file of 'o' as `existing.pdf`. Two lines then target the tiny disk: one overwrites `existing.pdf`, one creates `new.svg`. Both must answer "error" with "No space left on device" in the message. Afterwards the old bytes must read back unchanged and `new.svg` must not exist. That is the whole-or-nothing promise: a failed write must never truncate the old file or leave a stub. Mounting may not be possible on every machine, so these two cases are only added when `disk.mounted()` is true. The final on-disk check sits behind a `QSKIP` with `disk.why()`. It comes after all the other checks, so those still run everywhere.

The other cases need no special mount. A path with an embedded `QChar(0)` must be refused with a message naming NUL. A C-level open would cut the path at the NUL, so I also assert that no file called "nul" appears in the directory. A symlink `full.pdf` pointing at /dev/full must be refused as not a regular file; the expected text is "не обычный файл". The link must still point at /dev/full afterwards, which catches a writer that renames a temporary file over it. A name of 251 'n' plus ".svg" is 255 characters. It must be written, and written a second time over itself. A writer that builds its temporary name by lengthening the target would probably go over the name limit, and the repeat covers the overwrite of an existing maximal-length name.

The separator goes into the template through "sep". I pass it raw in the JSON as \u0000, \u0001, \u001b and \ufffe, because XML 1.0 cannot carry those characters in any form. Each of these lines must fail with the code point spelled out ("U+0000", "U+0001", "U+001B", "U+FFFE"), and none of the four SVG files may exist afterwards. "&" is legal once escaped, so that line must be written. I then parse the result with `QXmlStreamReader` to the end and require no error. That proves the escaping and not just the file's existence.

Building the lines by hand would be noisy, so a small `templateAt` lambda assembles the fixed parameters and the separator. It encodes the path through `QJsonDocument` of a one-element array, with the brackets trimmed. That way the NUL and any other odd characters are escaped the way JSON requires. A `Case` struct pairs each line with the expected message fragment, where an empty fragment means "written". The test checks the count of answers, then the loop checks the status and the fragment for each line, with the message printed on failure.

The test needs the extra includes it uses: `QFileInfo`, `QJsonArray`, `QXmlStreamReader` and "smalldisk.h". The writer itself probably needs work in the template writing code to make all of this hold. That means going through a temporary file and a rename, refusing non-regular targets, checking the path for NUL, and validating separator characters before anything is written. Those places still need a look, and the dialog and printer paths should probably keep the old file on a full disk the same way.